On the superimposition form, picking black as the colour for the working tracing has no effect: the tracing keeps the results hub's colour, because black is treated as if nothing had been chosen. Users who want a black superimposed tracing cannot get one. Black should be a colour like any other, and "no colour chosen" should be a separate state. The choice should still last only while the superimposition form is loaded, so a freshly opened form starts with no colour.

Today SuperimpositionColour keeps a plain QColor. Its colour() accessor returns nothing when that colour is invalid or when its rgb masked with 0xFFFFFF is zero, so black and "no choice" look the same to every reader. setColour always stores the value and emits changed, even when nothing differs, and reset sets an invalid QColor. The form's cmdColor_Click passes the dialog's colour to setColour after returning early if the dialog was cancelled.

I want the model to hold a std::optional<QColor>, so that "none" is its own state and colour() simply returns it. A single choose method taking an optional replaces setColour. It returns early when the new value equals the current one and otherwise stores it and emits changed. reset becomes choose(std::nullopt). That keeps one path for every change and avoids redundant signals. To keep the colour tied to the form's lifetime, unloadSuperimposition resets the colour right after Forms::unload<frmSovrapp>(). The form itself calls choose(r.color). While I am in the texts header I am moving its constants to lower camel case (sovrappCaption, cancel, cannotRegister and so on), and frmSovrapp and frmTrace need the renamed references. Any code that reads colour() and relied on black meaning "use the hub's colour" probably needs a look, since black now comes through.

Tests should check several things. Choosing black makes colour() return black, not nothing. A fresh model and a reset model both return nothing. Choosing the same colour twice emits changed only once, and resetting when nothing is chosen emits nothing. Unloading the superimposition form leaves no colour behind.